Saving an article under a very long name makes the proposed file name cost time proportional to the whole name, even though only its start is ever kept. It should cost only what the start costs, and tests should pin which characters end up in the proposal.

Today proposedFileName goes through every character of the article name and swaps control characters, DEL and the forbidden set for underscores. Only afterwards does it truncate to kLongestName, drop a trailing high surrogate and trim. A name of megabytes is therefore fully copied for a result of 120 characters. I'll take articleName.left(kLongestName) first and replace the bad characters in place. The output shouldn't change, because each replacement is one character for one.

The existing cases are all short, so a test has to pin down the long-name rules. A name of 200 x's gives exactly 120. An emoji straddling position 120 loses its high surrogate, and what follows it plays no part, even forbidden characters. Leading spaces count toward the 120 before trimming, leaving 118. A tab just inside the limit becomes an underscore, and a trailing dot is still dropped. Each case cancels the dialog, so save() is expected to fail, and I check the last proposal.